The unposted-transactions file and the count of rows still to post both treat every visible register row as unposted. Rows matched to transactions already in the ledger, and not marked to post, still get written to the file and counted, so the file and the count overstate what is left. The status bar also always says the file was saved with N transactions, even when writing failed and the user ignored it, or when nothing was written. The file and the count should hold only rows that really remain to post, and the status bar should tell what the file now holds.

Today SaveUnpostedTransactions walks the register grid and skips only hidden rows. Posting hides the rows it posts, so "not hidden" works as "unposted" only when every visible row is waiting to post. A row matched to a ledger transaction that is already there stays visible unless matched rows are hidden. It is not marked to post, yet it goes into the file. The unposted-row count in the other file uses the same hidden-only test, so the two agree with each other but are both wrong.

I want one definition of an unposted row that the file and the count both use. A row is unposted if it is not hidden, and it is either unmatched or still marked to post, which is Register::IsRowMatched and Register::IsRowToBePosted from RowAudit. I'll put that test, and a count over the grid's data rows, next to the save code. The other file's UnpostedRowCount then delegates to it and still returns 0 when no register grid is bound. A second copy of the loop there would drift again, so I won't write one. The end-of-run "marked transactions were not posted" box in the tests probably relies on counts like this, and that code needs a look to be sure it agrees.

The status text also needs rework. Right now, when count is 0 and no file exists, nothing is written and we still report "Saved … with 0 Transactions". When RunStep's outcome is neither Aborted nor Done (the user ignored a failure), we also report a save, though the file still holds its old contents. The new flow is this. With nothing to save and no file, say "No transactions to save." and return nullopt without calling RunStep. Otherwise run the write. Aborted still returns nullopt with no message. A failure that was ignored says the transactions were not saved and points to File > Save Unposted Transactions. A count of 0 with an existing file says the file was emptied. A real save keeps the old message. The function returns the text only when the write is Done. I'll rewrite the comment so it speaks of rows left to post instead of rows that are hidden.

Edge cases: a matched row that is also marked to post still counts, because IsRowToBePosted is checked. A hidden row never counts, whatever its marks. Emptying an existing file when no row is left is deliberate, so a stale file does not outlive the register. Replacing the file whole and keeping its mode through FileModeOr stay the same.

Tests should pin these points. Matched rows that are not marked are left out of the file, and the count agrees with the file's row count. With zero rows and no file, no file is created and the status says there is nothing to save. With zero rows and an existing file, the file is emptied and the status says so. An ignored write failure leaves the old file and shows the not-saved text. A normal save still shows the count.